The PDF writer keeps its own record of a standard-14 font: a PostScript name string plus a WinAnsi flag. This duplicates what the font layer already knows about the core 14 faces, and the two can drift apart. PDF output should describe its standard fonts with the font layer's face identity, and should still emit the same font dictionaries and text bytes as before.

Today `PdfStandardFont` holds `base_font` and `win_ansi`, and `register_standard_fonts` fills a vector of them. `RunFont` carries a separate `FontEncoding`, and `write_standard_font` prints the stored name and adds `/WinAnsiEncoding` when the flag is set. Both the name and the encoding can be derived from the face. So I am replacing the struct with `Core14Font` and the encoding field with the face. The writer will take the name from `core14_metrics(font).postscript_name` and decide the encoding with `uses_builtin_encoding`. I am choosing this over a struct that keeps a face alongside its old fields, because that would only duplicate state.

Text encoding then keys on the face. Latin faces still go through `append_win_ansi`. Symbol and ZapfDingbats map each decoded character through `core14_code`. A character the font lacks, or a malformed byte, falls back to `kWinAnsiReplacement`, except in ZapfDingbats, which gets a blank because it has no question mark. Any remaining callers of `append_encoded` probably need a look. In the test I will compare the whole `standard_fonts` vector to Helvetica, Symbol and ZapfDingbats. That still covers the old name and encoding checks, since those follow from the face. I will keep the checks on the Symbol dictionary text and on the page content.